The rigctl remote-control listener takes a fixed number of clients. Once that many are connected, any further client is refused, even when the connected ones have gone silent and will never speak again. A few stale or hung connections can therefore lock out every real client until the program is restarted. I want two things. First, a full listener should make room for a newcomer by dropping the client that has been idle longest. Second, a client that stays silent past an idle limit should be closed by itself. Both should be checked end to end over a loopback socket.

Right now the server core accepts at most `RigctlServer::kMaxClients` connections, and a connect past that fails outright. The existing core test pins this down by expecting the extra `connect()` to fail. Nothing ever ends a client that sends nothing. A connection survives until the peer quits or hangs up. That is the cause: the limit is sound, but idle clients can hold every slot, and a real client has no way back in. My plan for the core is to track the last time each client was heard from. A full server then closes the longest-idle client to admit the new one, and a pump with a clock closes any client silent for `kIdleLimitMs`. That logic and its unit tests live with the server core.

The listener wraps the core on a real TCP socket, so it needs its own tests. The core tests drive time by hand and cannot show that the listener's timer and its socket closing actually happen. `CRigctlListener` also has to accept an idle limit at construction, so one test can use a long limit (60 000 ms) and another a short one (300 ms) without waiting minutes. I could use a test-only hook that advances a fake clock instead. I prefer a constructor argument, because it exercises the real timer path.

For the wire tests, `RawClient` needs a way to tell that the server has closed its side. A non-blocking peek `recv` that returns 0 means orderly shutdown with nothing left to read. This is why the helper peeks instead of reading: it must not consume bytes. A silent client never gets any bytes anyway.

The first test fills the listener with `kMaxClients` silent clients. It waits for each one to be counted and adds a short wait between connects, so the order of idleness is clear and not tied by timestamp resolution. Then a newcomer connects. The test checks four things: the first silent client is closed, the newcomer gets "0\n" to `\chk_vfo`, no other silent client is closed, and the count stays at the maximum. With a 60 s limit, no idle timeout can muddy this.

The second test uses the 300 ms limit with one idle client and one that keeps sending `\chk_vfo`. It loops until the idle client is closed, bounded at 5 s. It checks that the close did not come before roughly 250 ms, which allows a little timer slack. It also checks that the talker is still open. After that the talker goes quiet, and the test expects it to be closed too and the count to reach zero. That shows activity resets the clock and does not exempt a client forever. The talker's replies are drained each round so the socket buffer does not fill. A closed socket must also drop out of `clientCount()`, so the listener has to tell the core when the close actually completes. A late disconnect for a client already evicted should be harmless, which the core test also covers.